Under X11, a form's recorded position can go stale. Some window managers move their frame and resize the client window in a single change. When that happens, the form's idea of where its client area sits on screen keeps the place from before the move. Anything that reads the form's position or saves it then gets the wrong coordinates until some later event corrects them. The form should follow the server's actual client rectangle whenever the manager's frame is moved or resized. Behaviour without a window manager, or outside X11, should stay as it is.

Today the native event filter in FrameSource::Watch reacts to one event only: a PropertyNotify for _NET_FRAME_EXTENTS on the client window. It hands the new extents to the Changed callback. Everything else about placement comes from the toolkit. TCommonCustomForm::WindowSystemConfigured takes FWidget->geometry() and feeds it to FGeometry.Configured. The toolkit builds that rectangle from reports addressed to the client window alone. When a reparenting manager moves its frame, the client moves with it, but no report reaches the client itself. If the manager also resizes the client in the same change, the toolkit records the new size at the old position. The form then inherits that error.

I need two things. The first is to learn when the manager's frame changes. The second is to read the client's rectangle from the server rather than from the toolkit. For the first, I extend the filter to handle ReparentNotify for our window. On that event I walk xcb_query_tree upward until the parent is the root, so the result is the frame just below the root. I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on that frame. A ConfigureNotify whose event and window are both that frame then calls a new Moved callback, and the form routes it through Guard into WindowSystemConfigured. For the second, FrameSource::ClientNow sends xcb_translate_coordinates to the root and xcb_get_geometry before waiting on either reply. It returns a rectangle only when both replies arrive. WindowSystemConfigured uses it and falls back to the toolkit's geometry when it is empty, for instance when there is no X connection.

There are other options. I could derive the client's position from the frame's ConfigureNotify rectangle plus the known extents. That depends on extents being current and ignores the frame's border, whereas translating coordinates asks the server directly. I could also select SubstructureNotify on the root, but that floods the filter with every top-level change on the screen. Watching only our own frame keeps the traffic small.

Several edge cases matter. The frame can be destroyed between the query and the attribute change, so I use the checked request and free the error without acting on it. If a query_tree reply fails, the window has gone somewhere mid-reparent, and the next ReparentNotify will tell me where. If the walk ends on our own window, it is back at the root, perhaps because the manager has left, so I clear FFrame and stop matching configure reports. A reparent into the same frame does nothing. The Watch is created only under the Extents or RequestAndExtents support levels, so in the other cases Moved never fires. I am assuming the client window already receives ReparentNotify through a StructureNotify mask the toolkit selects; that still needs a look.

Beyond this file, the header gains the Moved alias, the three-argument constructor and ClientNow. TCommonCustomForm::Create passes the new lambda. Any other construction of FrameSource has to be updated for the added argument, probably only the form's.

Tests should cover the motivating sequence: a frame move combined with a client resize in one change. After it, the form's stored client rectangle must equal what the server reports. They should also check that reparenting into a second frame moves the watch to that frame, and that reports from an old frame no longer call Moved. Destroying the frame should produce no failure. Without an X connection, WindowSystemConfigured should still use the toolkit's geometry.